When a clerk types into a diameter, count, length or unit-price field, the sheet reads the text exactly as it reads the recalculation tick's own output. A typed overflow text such as "溢出" then counts as infinity, though only the program writes that text to mean overflow. Typed fields should read as the clerk meant them, with that text counting as 0. Volumes, arrays and copied lengths should read as they do now, and the caching sheet must agree with the plain one.

Right now every number in FieldsSheet goes through numberAt, which caches one KeptNumber per watched field and parses it with leadingNumber. unitPriceNumber does the same behind its text comparison. leadingNumber is built to read the tick's own writes, so it turns the overflow text into ±infinity. That is right for a volume the tick wrote. It is wrong for a field the clerk typed. The base sheet is getting typedCell and typedLength to say which field is which: diameters and counts are typed, every third element is a volume, and blocks 1 and 3 are copies of their pair's length only while the extended layout is shown. TallySheet picks the parser per field, so FieldsSheet must pick the same way or the two sheets will give different answers.

I'll pass a typed flag into numberAt. cellNumber gets it from typedCell, lengthNumber from typedLength, and arrayNumber always passes false. Unit prices are always typed, so they switch to typedNumber. The cache can't key on the text alone. typedLength changes when the extended layout is shown or hidden, and the text may not change at all, so a cached value would go stale. I'll store the flag in KeptNumber and parse again whenever the flag differs. Prices need no flag because their kind never changes. A test should toggle the layout with "溢出" in block 1 and check that it reads as infinity while it is a copy and as 0 while it is typed, the same as TallySheet.